When an export is refused before the script is touched, we raise a plain std::runtime_error that carries only formatted text. This applies to a database without snapshot isolation, a refused row condition, a missing excluded column, an unexported --where table, and two row conditions on one table. Callers and tests can only match message strings. They cannot tell which refusal happened or which database, table or column it names. Each refusal should be its own exception with those details exposed, and the printed messages should stay exactly as they are.

Today the SnapshotTransaction constructor catches server error 3952, rolls back, and throws std::runtime_error built from the free function snapshotNotAllowedText. That function is the only reason the message builder is public. I will replace the pair with a SnapshotNotAllowed class deriving from std::runtime_error. It keeps the database as a u16string and builds the same ALTER DATABASE text in its constructor's base initializer. The name has to be formatted through sqlIdentifier before the member is moved into, so I build the text in a lambda from the parameter and move it into database_ afterwards. Because it still derives from runtime_error, existing catch sites and what() output do not change. The header's constructor comment needs updating, and it now needs stdexcept.

The same treatment fits the cut checks and the table-option checks, so that every early refusal has a type. The tests should pin the exact messages: the snapshot text with Database Live, and the missing-column and unexported-table texts. They should also cover the two-row-conditions case, where the table name is echoed as it was typed ('log').